The main window currently decides the Pingable and DNS Whois rows by itself whenever a ping or whois page is assigned to it. That means two places judge the outcome of a check: the run and the view. The window should go back to being a plain view. It should show whatever text the run hands to each result field and never compute a verdict. Every status then comes from one place, tests can follow it through BoardChanged, and the Qt and Windows windows behave the same way.

Today SetPingPage and SetWhoisPage take a FetchResult and pass it to AssignPage, which sets a fetch-failed flag. On Qt it also points assigned_page_ at the raw bytes and then sets the field text. On Qt the field's Changed signal is connected to DecidePingable or DecideDnsWhois. Those call PingVerdict or WhoisVerdict, or set kStatusFailed when the fetch failed, or kStatusTrying while ClearPingPage has ping_page_pending_ set. PageToDecide exists only so that the decision reads the exact fetched bytes rather than the field's converted text. All of this state (the two flags, the pending flag and the borrowed pointer) exists to let the view judge correctly. That is the wrong place for the judgement.

I'll change the setters to take plain text. On Qt each one emits BoardChanged and then sets the field. On Windows each one simply calls SetFieldText. I'll drop ClearPingPage, AssignPage, PageToDecide and the Decide methods. I'll also drop the Changed connections and the page_verdicts include. HostName and AttemptAt read the board back, and nothing should need them once the run owns the data, so they go too. On Windows the mirrored strings host_name_, trace_log_, whois_page_, ping_page_ and attempts_ existed for those readers and for the verdicts, so they go along with the Windows TraceLog accessor. The Qt TraceLog stays.

The run now has to do the work itself. Before filling the ping page it should set Pingable to the trying status. After each fetch it should call SetStatus with the failed status or the verdict, which it probably computes from the bytes it already holds. Callers of the old FetchResult overloads and of the removed readers still need a look. Tests should pin down that setting a page never touches a status row. They should also check that the run still produces the same Pingable and DNS Whois statuses as before, including failed fetches and the trying status before any ping page arrives.